The zlib compression helper for undo data calls each 8 KB chunk of deflate output a "piece", and the constant and stack buffer carry that name. This is vague and reads like the undo manager's own storage units. Rename them so the code says plainly that this is one output step of the deflate loop, with behaviour left exactly as it is.

In compressToVector, a stack buffer of kZipPiece (8192) bytes receives each round of deflate output. Every pass through the loop sets next_out and avail_out, calls deflate with Z_FINISH, stops on Z_STREAM_ERROR, and appends the bytes produced to the end of out. It repeats until Z_STREAM_END. "Piece" suggests a unit of stored undo data, but it is only the scratch window for one deflate call. I rename the constant to kZipStep and the buffer to output. I keep the size at 8192 and leave the loop logic alone, so the compressed bytes do not change.

I am only renaming. Changing the buffer size or using deflateBound for a single pass could be done separately, but that would change how many times the loop runs. The round-trip test asserts the zipped result is larger than 8192 bytes so the loop takes more than one step. Its comment says "piece", so I reword it to "output step" to match. The assertions stay the same and should still pass.